The replace page of the rename tool has two problems. Its visible text (the group title, the labels, the checkboxes, the scope radios and the regex tooltip) is fixed Chinese and cannot be translated. Its preview refresh also depends on a numeric tag that the main window reads from some controls. The page should report every change to its options by itself: typing in either text box, picking any of the three scopes, or toggling case sensitivity or regex. This keeps the preview current without tag bookkeeping and lets the UI be localised.

Today `ReplacePage` sets its captions with `QStringLiteral` or passes raw UTF-8 strings to `make_label` and `make_radio`, so none of them reach a translator. For refreshes, the page emits `changed` only for `scope_name_`, `case_sensitive_` and `regex_`. The two edits get tags 10 and 11 through `make_edit`, and the extension and all-scope radios get 20 and 21 through `make_radio`. The helper header says the main window uses that numeric "tag" property to share one handler among edits, radios and tag buttons. Notification is therefore split between the page and some other code, and the split is uneven: `scope_name_` has no tag but is connected locally, while its two siblings have tags and no local connection.

I am removing the tag property from the helpers entirely, so the page has to cover everything itself. `find_` and `with_` connect `textChanged` to `changed`. All three scope radios connect `clicked` the same way, in the loop style already used to lay them out. I keep `clicked` for the radios and checkboxes rather than `toggled`. A radio switch toggles two buttons, so `toggled` would fire twice per user action. `clicked` fires once and also skips programmatic `setChecked`, such as the initial `scope_name_->setChecked(true)`. Clicking a radio that is already checked still emits, which only causes a harmless extra refresh. `textChanged` does fire on programmatic text changes. That seems right for a preview, but whoever restores settings into these edits should expect the signals. The insert page hit a similar cascade, and the other changes quiet the mirrored edit with a blocker there.

For translation I wrap every visible string in `tr()`. Since `make_label` and `make_radio` now take a `const QString&` caption, the translated text passes straight through. The object names stay as UTF-8 design names, built with `fromUtf8`, and are not translated. Anything that looks widgets up by name therefore still works. Because the sources are non-ASCII, `tr` needs to treat them as UTF-8; that is probably the default in the Qt version we build against, but I should confirm it.

Other code has to move with this change. The helper signatures lose their `tag` argument, so the case page drops its tag numbers and gains its own connections, with the case captions marked for translation under the `varnel::CasePage` context. The main window's shared tag handler probably becomes dead code. It needs a look, so that a leftover handler neither refreshes twice nor reads a property that no longer exists. The translation sources will need regenerating to pick up the new strings.

A test should build a `ReplacePage` and count `changed` emissions. Setting text in each edit should emit, and clicking each of the three scope radios and both checkboxes should emit. Constructing the page should not emit. No control should carry a "tag" property. With a test translator installed, a caption such as the group title should show the translated text while its object name stays unchanged.